Reading zero points from a result file quietly drops entries that are not numbers (strings, null, booleans, nested arrays or objects) and keeps the rest. The shortened list then shifts offsets onto the wrong axes. Any such entry should make the whole read fail instead.

Today the zero point reader walks the array and keeps only numeric values. So "[0.1, "x", null, 2]" becomes 0.1,2, and "[true, false, 1]" becomes just 1. The positions of the surviving offsets no longer match their axes, and nothing tells the caller. Alongside this, the DH parameter reader is being made to refuse bad counts, and applying parameters is meant to gain a zero point count check. Silent skipping here would undercut both, so I make a single bad entry fail the read rather than try to patch or pad the list.

The tests in zeroPoints_data should pin this down. Mixed arrays, booleans and containers each expect "false", which probably stands for a refused read. An empty array still gives an empty result. The number forms (exponents and the extreme integers) still convert as before. The TestApply and TestCalibInfo cases that relied on lenient lengths change as well.